Several test files build a one-line, one-word LatinRegion by hand, each with its own copy of the same calloc-and-link boilerplate. Some copies forget to set lineCount or wordCount. The tests should build such regions in one consistent way that matches how the recogniser allocates them, so FreeLatinRegions can release them.

In the LinesWithUnreadGlyphsAreDropped loop, each case callocs a LatinRegion, a LatinLine and a LatinWord and links them with lineCount and wordCount set to 1. The word-gaps tests repeat the same pattern with top and bottom rows added. Some of those copies (TightLine, SpacedLine, CellsLine) leave lineCount and wordCount at zero. The reread test builds the same shape around a word it already has. The shared test header already has NewLine and WordAt, so it is the natural place for one helper. The helper takes an optional word, creating an empty one when given null, plus top and bottom rows. It sets both counts to 1. Its comment says FreeLatinRegions frees the whole structure.

In this file I include word_fixture.h, call glyphcore::testing::NewLineRegion() with the defaults, and take the word from region->lines->words. The glyph chaining through tail stays as it is. The case table and its expectations stay as they are, so the results should not change. I still need to check that no test relied on the counts being zero.